Today the key practice window only runs practice on items that something outside the window supplies. Nothing inside the window picks or prepares them, and the window has no way out to the article-practice window. Closing it also never asks before throwing away a timed run that is still going.

What is wanted:
- The window warns at start-up that the shuangpin (chord) input method must be switched off first.
- The window owns and shows its own practice items.
- Clicking "文章练习" loads the shuangpin table and hands over to the article window.
- A close during a run asks "你确定要退出程序?" first.
- Closing the window otherwise ends the program, unless something else handles that.

Right now frmKey is a RunListener only. It owns a PracticeRun, which it exposes through practiceRun() "for whoever supplies its items", and its closeEvent just shuts down the voice workers. That leaves the window unable to choose its own practice items. It cannot leave for the article window, and it cannot tell whoever runs it whether it closed for the article window or to end the program.

I'll add a PracticeItems member built on m_run and the environment's random source. frmKey will also privately implement ItemsListener so that itemsChanged reaches the window. It has to be constructed after m_run, so it goes after m_run in the member order. The destructor must detach both listeners.

The start-up notice has to show before anything else. I'll put it in a helper used in m_environment's initializer, so it runs ahead of the voice speaker and the run.

clickWordExe loads the spell data. Any warnings from that load go to the dialogs and do not stop the switch. It then sets m_ToArticle and calls close(). closeEvent can then emit articleRequested or programEndRequested.

I prefer signals to calling the article window directly, because that keeps frmKey decoupled. For the fallback where nothing is connected to programEndRequested, a private endProgram closes every window and quits the event loop. Checking for a connection probably means isSignalConnected, hence QMetaMethod.

One edge case matters: a running timed run must prompt the user, and answering No keeps the window, the run and the settings, including when the close came from the article switch. resizeEvent is there for the layout, with the strip under the keyboard frame coloured to match it.

Tests should pin down several things:
- Closing mid-run asks, and No keeps the window open.
- Yes, or closing when idle, emits programEndRequested exactly once.
- The article click emits articleRequested and not a program end.
- Voice shutdown runs on close.

The fixture needs a real program folder and signal spies so that closes never quit the test program. The voice test will need to answer Yes and connect a no-op slot to programEndRequested.